Parsing reflection lists is slow. Every row goes through the line reader one at a time, even though most rows are in the writer's fixed-column layout. Those rows could be parsed in bulk straight from bytes the reader already holds. The per-line and offset semantics must stay exactly as they are, including range ends and long lines that get cut.

Today LineReader hands out one line per call, and each row then goes through handle_line. The parser's fast path for fixed rows wants to scan many rows directly in the reader's buffer and then report how far it got. So the reader has to expose the bytes after the last line it handed out, from start_ up to filled_, and also say how many of them may begin a line of the range. That count is end_ minus (base_ + start_), clamped to what is held, so the caller never starts a row beyond the range end. A row may run past end_, which is why the full bytes are still given. While the rest of a cut line is pending (cut_ is set), or when the range is used up, I return an empty view. Otherwise a caller would treat the tail of a line as its own row.

The alternative would be a bulk-read API on the reader. I reject it because the parser needs to decide row by row where to stop, and only then consume. So skip(n) simply advances start_. It requires n to end just past a line feed, so offsets and the cut logic stay consistent. Tests should check buffered() with range ends inside a line, at a line start, and at the end of the file. They should check that skip then lets next_line continue at the right offset, and that nothing is exposed mid-cut-line.